With a maximum install, the cache setup accepts a data file that the file manager finds on any search path, including the CD. It then treats that file as if it were on the hard disk and would write new item versions into it. A maximum install should require every file on the hard disk itself. If one is missing there, it should stop with the existing "Failed to open ... from HD using a maximum install" error.

Right now initMaxInstall opens each kFiles entry through FileManager::open. That searches every registered path, and the CD directory is one of them. It then maps whatever name getNameOfStream reports. So a texmaps.mul that exists only on the CD passes the check and gets mapped writable (MapFile with true). That is wrong for a maximum install, and writing into the CD copy is worse.

I'll resolve each name against FileManager::getHDPath() only, put the result into paths[i], and test it with canOpen. The fatal message and the MapFile loop stay the same. Filtering the open result by its directory would be more fragile than asking only the HD path. I still need to check that the resolver keeps the case-insensitive matching the old code got from the file manager.

The test moves texmaps.mul to cd/TEXMAPS.MUL and adds the CD search path. It confirms FileManager::open still finds the file, so the setup really would have been fooled. Then it expects the maximum-install death message.